The command-line tool keeps its own hand-written table of every unit's names: row labels, Russian full names, aliases, word flags, and each unit's screen and position. The screens already describe the same units in their own catalog, so the two lists have to be edited together and can quietly drift apart. A renamed label, a reordered list or a new unit on a screen leaves the CLI matching the wrong unit or missing one. The CLI, and its tests, should take every unit and its names from the one catalog the screens use. Nothing a user types today should stop working.

Right now `AllUnitNames` returns a static vector written out literally, one row per unit. Each row gives the screen tab, the index in that screen's list, a UTF-8 row label and full name, a list of `UnitAlias` entries (with a local `Word` helper for the whole-word ones), and the two flags `listNameIsWord` and `rowLabelIsWord`. Each screen index and unit index is a number I typed by hand. Nothing checks it against the list the screen actually shows, and the labels repeat text that the catalog already holds in CP1251.

The cause is duplication, so I want to remove the copy rather than add a cross-check between the two. The catalog, `kQuantities`, already has per-unit records with a row label, full name, ASCII symbol, aliases and word flags. `UnitAlias` belongs with that catalog and not in the CLI header, so I take it out of the CLI and use the catalog's type. I build the table once, inside a lambda that initializes the function-local static. I walk `kQuantities` in order, and the position in that array becomes `screen`, while the position in each quantity's `units` span becomes `index`. Deriving both numbers from position is what keeps them correct when a list is reordered. I considered just generating the old literal table from the catalog, but that keeps two sources and solves nothing.

The catalog's strings are CP1251, while matching and printing in the CLI work in UTF-8. That means `rowLabel` and `fullName` in `UnitNames` have to become owning `std::string`s, filled through `Cp1251ToUtf8`. A `string_view` into a temporary conversion would dangle. For units whose list name is already their full name, `fullName` should still come out empty, which holds as long as the catalog stores an empty string there. The aliases are already UTF-8 in the catalog, so they are copied as they are.

Ordering and duplicates are where I need care. The old table put the ASCII symbol first among the aliases, for example `Word("degC")` before "°C". I keep that by pushing `UnitAlias(unit.symbol, unit.symbolIsWord)` first and then appending the catalog's own aliases. Some units, such as kelvin, have a row label that already is the ASCII symbol. Adding the symbol again would only duplicate a name, so I skip it when `symbol` equals `rowLabel`. Those two are compared before conversion, which works because an ASCII symbol reads the same in either encoding. `Ранкина` keeps its `rowLabelIsWord`, taken straight from the catalog. The header comment should now say that the table comes from the catalog and that the symbol leads the aliases unless it is the row label.

Other code has to follow. The header now includes the catalog header and loses its own `UnitAlias`, and every user of `.word` and `.name` should still compile against the catalog's type, which I still need to check. I also need to confirm that `kQuantities` is constant-initialized, so that reading it on the first call to `AllUnitNames` is safe.

The unit tests currently hard-code the same list a third time. They should be built from the catalog too. For each unit they should take the symbol as the id (with non-alphanumerics replaced by underscores), the UTF-8 list name with trailing spaces trimmed, then the symbol, the row label when it differs from the list name and from the symbol, and the aliases. They should then check that every one of those names resolves to that unit on the right screen. I also want a help-text test in both the C and Russian locales. It should check that every unit name quoted as an example in the help is one the catalog actually gives, so the help cannot drift either.